The benchmark that compares our attach check against `qpdf --check` measures the wrong thing now that the attachment tool can be started before the file chooser opens. It times only the tool started at its turn, with the Java runtime's start inside the measurement. That is not what the user waits for. The benchmark should report the user's actual wait: the tool started ahead and ready, timed from the file's choice to the answer. It should keep the at-its-turn and library-alone timings beside it for comparison, and flag any report the two ways of starting the tool answer differently.

Today the benchmark loops over the reports and, for each one, takes the best of kVeces runs of three measurements. The first is qpdf --check. The second is a full AdjuntarMemoria given the Java executable path, so the tool starts at its turn once the library has read the file. The third is DefectoDeLibreria alone. It prints the ratios of the second and third to qpdf, then their median and 90th percentile. With the new PrepararAdjuntador and the AdjuntarMemoria overload that takes an AdjuntadorPreparado, the button can start the tool ahead, and the runtime's startup is hidden behind the time spent in the chooser. The benchmark's headline number therefore overstates the wait by the runtime's start.

I want the headline to be the user's wait. For each run I call PrepararAdjuntador with vv::javaExecutable() before the timer starts. Then I sleep kTiempoEnDialogoMs, set to 2000 ms, to stand in for time in the chooser, during which the tool loads its code and waits for its turn. I start the timer just before AdjuntarMemoria with the moved-in preparado. I could start the timer before preparing and subtract the sleep, but that would blur the overlap. Timing only from the choice matches what the user perceives. A fixed sleep is crude, but the comment states the assumption: after any real time in the chooser the tool is ready. The constant is printed in the header so the figure is read with it in mind.

I keep the at-its-turn measurement as "fresh", because the gap between it and the wait is exactly what starting ahead buys. It also covers the fallback path. Each AdjuntarMemoria writes into a document folder, and a second attach into the same folder would probably not be a fair repeat. So the fresh run gets its own D%1 folder from the same n counter, which now advances twice per iteration. That means `documento` can no longer be const. The library-alone timing stays as it was.

Edge cases: the two paths should give the same verdict. I keep both messages and count in `distintos` any report where `rechazo` differs from `rechazoFresca`, printing the at-its-turn reason under the row, and print a summary line only when the count is non-zero. That turns the benchmark into a cheap consistency check on the new path against real PDFs, including gzipped ones, qpdf-rewritten and linearised ones, and cairo and Qt output. Refusals are still counted from the started-ahead run, since that is the one the user meets. Moving preparado into AdjuntarMemoria means the prepared tool's lifetime ends inside the call, and the limit counts from its release. The sleep itself is outside the timed window.

For output, there are now four times and three ratios per row, so I narrow the name column from 46 to 40, the qpdf, wait and fresh columns to 8 and the library's to 7 to keep lines readable. I also print median and 90th percentile for the wait, fresh and library ratios, plus median times for wait, fresh and qpdf. I need `<QThread>` for msleep. The header comment at the top gets rewritten to describe the three measurements and the assumed chooser time.

As for tests, the benchmark isn't one, but the unit tests alongside should pin down that a started-ahead tool which hangs, dies on a signal or says nothing attaches nothing and leaves no temporaries, just like one started at its turn. They should also cover a tool that ended before its turn, and a prepared tool that is dropped unused being stopped before its folder is removed.